The TextureGlTest case ImagesOfEveryWidthKeepEveryRowWhateverTheirRowLength builds its texture with a height that does not match the pixel buffer it fills for Rows rows. The texture should be created with exactly the rows the test fills and checks, so the test exercises what its name claims.

The loop fills `pixels` so that rows below `Rows / 2` are 60 and the rest are 220. It then asserts that GL_TEXTURE_HEIGHT equals `Rows` and reads back `stored * Rows * kind.channels` bytes. The `Texture` constructor, however, gets `Height` as its height. `Height` is probably some other constant, so the upload height disagrees with the buffer the test prepared. Depending on its value, the upload either reads past the end of `pixels` or leaves the 60/220 split in the wrong place. The height assertion fails, or it only passes by coincidence.

The fix is to pass `Rows` as the constructor's height so the upload, the assertion and the readback all use one value. I do not want to change the assertion or the buffer size to fit `Height`, because the pixel pattern and the readback are built around `Rows`. I still need to check whether `Height` is used elsewhere in the file or has become unused. The test should pin down that every row, both the 60 half and the 220 half, survives for every width, including widths whose row length is not a multiple of the GL_UNPACK_ALIGNMENT of 4.